Loading large configuration files is slower than it should be. For every tag, the loader builds a descriptive label from the parent's item ID, even though that label only matters when the tag is refused. Large files with many valid tags should not pay for this. The refusal messages must stay worded exactly as they are today.

In loadTag I currently build a string `where` from " in " plus parent.getItemID() for every tag element. Once a name is known, I then build `what`, which is "tag", the quoted name and `where`. These strings are used only when I call refuse: when there is no name, when a numeric field is invalid, or when parent.addLeaf fails. For the usual valid tag they are built and thrown away. Building an item ID probably means walking up the node hierarchy and joining segments, so across thousands of tags this cost adds up.

I'll turn the description into a lambda that captures by reference and builds the text only when called. It covers both cases. Without a name it yields "tag in <id>", which matches the old "tag" + where. With a name it adds the quoted name. Every refuse site then calls what(). The messages must stay identical, so a test should check all three refusal texts: missing name, not-a-number field, and duplicate or unpublishable name. I could have simply moved the string-building into each branch, but that repeats the formatting three times. A comment will explain why the text is built lazily.